Holiday rows can only be read by reopening the holiday DBF from the reference directory by path. Code that already has the holiday table open in the data module cannot get the same Holidays list from it. It has to open the file a second time or parse the rows itself. I want a way to build the list straight from an open table, with the same results as loading from disk.

Today `loadHolidays(spravDir)` opens the table through the xbase layer. For each record it reads `DATA` and, if present, `IDENT`; when `IDENT` is missing the kind falls back to `Holiday::DayOff`. It then builds each row with `Holiday::fromText`. A caller holding a `dataset::DataSet` has no matching entry point. I'll add `holidaysOf(dataset::DataSet &)`. It keeps exactly that mapping, using `findField` and `valueAt(row, field->index())` over `recordCount()`. I'm not routing it through the path loader, because the point is to reuse the already-open table, not to read the file again.

There are edge cases. If the table isn't active or has no `DATA` field, I return an empty list rather than an error, since this returns a plain `Holidays`. A missing `IDENT` defaults to `DayOff`, the same as the loader. I need `DataSet.h` and `Field.h` included, and the header declaration probably needs adding too. The test should open `holiday.DBF` via `dataset::Table` and check that it gives two rows, a second-row date of 02.07 and `WorkingException`, matching `loadHolidays`.